When the interface language is switched, for example to Italian, our own buttons and labels change, but Qt's built-in texts such as standard dialog buttons ("Cancel") and file dialogs stay in English. The whole interface, Qt's own texts included, should follow the chosen language.

Right now the main window loads our own catalogue through Load_Language and re-applies it in Change_Language via Set_Lang. Qt's standard texts come from Qt's own translation files, and the window installs nothing for them, so a QDialogButtonBox Cancel button keeps saying "Cancel" after a switch. I want the window to own a small holder for Qt's translations. It is switched once at construction to the saved language and again in Change_Language to m_options->languageInUse(). In that function the texts change at once, while the saved setting follows only when the options end with OK, and the existing comment should say so. Keeping the holder as a member, rather than loading translators ad hoc, means one live translator that gets replaced on each switch instead of piling up.

Edge cases include a language with no Qt translation file, which probably just falls back to English, and cancelling the options, which may need to revert the texts. I still need to check that. In languageSwitchThenCancelThenOk, after the switch to Italian, the test should check that a freshly built QDialogButtonBox Cancel button reads "Annulla".